The Python module cannot tell whether a results folder actually belongs to a given deck. The command-line tools (export and plot) already refuse a mismatched run, but Python callers have no equivalent check. Expose it so Python tooling fails the same way, instead of reading unrelated results.

The module already binds `check`, `tables` and `listing_summary`, as well as a report-page helper for nlframe-plot --html. None of these lets a Python caller confirm that the run in a folder was produced from a particular deck. The command-line tools make that check, and per the comment I'm adding, it comes from `nlf::results::check_run_of_deck` in results/run_check.h. I'll include that header and bind a thin `check_run(deck, folder)` that calls the function directly. That way Python gets exactly the rule and the ResultError the tools use, with no second copy of the logic in Python.

The check reads files and probably hashes or parses the deck. So I release the GIL around the call with `py::gil_scoped_release`. Nothing in the lambda touches Python objects, so this is fine. It returns None on success and raises on mismatch. The ResultError translation probably already exists for the other bindings; that needs a look. Tests should cover three cases: a matching deck and folder pass, a different deck raises ResultError, and a missing folder surfaces an error.